Under a ThreadSanitizer build, the update-check task and its tests report a data race. Destroying the task after it ends, or reading its result, looks unordered to the sanitizer even though Qt orders it. The race reports should stop without changing behaviour. Tests that watch the temporary folder or count unlinks should also pass under TSan.

UpdateTask is a QThread. Its run() writes result, and the test reads it. Today the test waits on a QSignalSpy for finished and then reads result. Then the task is destroyed at the end of scope, and the class has no destructor that waits for the thread. Qt orders the end of run() against wait() with its own internal locks. ThreadSanitizer probably cannot see those locks, so it flags the accesses. I'll add a std::mutex that run() holds from start to end. A new destructor calls wait() and then takes that mutex, which gives TSan a happens-before it understands. In the test, I'll switch from the finished signal to task.wait(30000).

Waiting alone is not enough for TSan. Taking the lock after run() returns is the ordering it can follow. Separately, the TSan runtime creates and unlinks its own scratch file in the temporary folder before main. The inotify test must ignore names starting with that prefix. The strace kill test should offset the unlink count by one under __SANITIZE_THREAD__.